The test file for agent picture drawing doesn't follow the project's formatting style. The pixel initializer's columns don't line up, and one trailing comment has only one space before it. Reformat it to match the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The `Picture()` helper builds a 4×2 pixel vector in two rows of four. The comment above it describes the grid as key, white, red, dark / white, key, dark, white, but the initializer's entries are not padded, so the columns don't line up the way the formatter lines up braced lists. Further down, in the blend test, the call `picture.BlendInto(full, 0, 0, 255 + 256)` has one space before its trailing comment. The next line's comment already sits in the column it should line up with. The formatter wants two spaces there. Both issues are whitespace only.

I'm letting the formatter's rules decide the result instead of aligning by hand, because the next formatting run would undo a hand alignment. The values, their order, the `Create` arguments and all expectations stay exactly the same, so the tests should behave identically and no new test is needed. The other file's surrogate helpers are being split onto multiple lines in the same cleanup. Other files may need the same treatment, which still needs a look.